Calling log2 on inputs outside its accurate range, such as negative numbers, can trigger signed integer overflow in the bit manipulation, which is undefined behaviour. The documentation promises a finite but meaningless result for such x. Make every float input well-defined while leaving results for valid inputs unchanged.

Right now log2 reinterprets x as an int32_t, subtracts the bits of sqrt(0.5) to get an offset, and shifts right by 23 to get the exponent. It then subtracts exponent * 8388608 from the bits to bring the mantissa into sqrt 0.5 .. sqrt 2. For a negative x, the bits are already a large negative int32. Subtracting sqrtHalfBits can go below INT32_MIN. The final subtraction of exponent * 8388608 can also leave the int32 range. That is signed overflow, which is undefined, so the documented promise of a finite but meaningless result for other x does not really hold. A sanitizer would flag it, and an optimiser is free to assume it never happens.

My fix is to do both subtractions in uint32_t, where wrap-around is defined. I convert back to int32_t only for the right shift, since the shift must be arithmetic to get floor, and again before floatOf. I build the exponent term as (uint32_t) exponent << 23 rather than multiplying. I add a comment saying the shift is arithmetic. For positive finite x the bit patterns come out the same as before, so accuracy does not change. A test should check that results for normal positive inputs match exactly. It should also run negative values, -0, NaN, infinities, zero and denormals under UBSan and expect no reports and only finite output.